The test double for the user interface has no way to drive the check-all dialog. Code that shows that box therefore cannot be exercised in tests. There is no way to script button presses, check box clicks, key presses or close requests, and no way to see afterwards what the box displayed or how it ended. Tests need to give the box label and frame measurements, play a sequence of user actions, and then inspect the title, label text, layout, focused button, whether each close request was allowed, and the final result.

The recording interface now records message boxes, beeps, DoEvents and form unloads, and it answers message boxes from a queue. The base UserInterface is gaining a virtual runCheckAllBox. Its default lays the box out as text and presses the focused button. If the recorder does not override it, tests of the check-all dialog only ever see that default path, with text-based metrics and no user interaction. I want the recorder to behave like a scripted window. It sizes the box from configurable label width and height and frame height, then places the controls inside the window minus the border width and frame height. After that it feeds the box a queue of steps.

Each step is one of four kinds: a press of button n, a click setting the check box on or off, a key code, or a close request from the close box. I model this as a small struct with a kind enum and a Long value. A separate type for each kind would be heavier to use in tests. A close request may be refused, so I record each allowed or refused answer in order rather than only the last one. If the script runs out while the window is still open, I press the focused button, which mirrors the base default. Steps left over after the box closes stay queued for the next box. Everything goes under the existing mutex, and clear() also has to empty the script and the recorded boxes. I add a CheckAllBox event so ordering against other events can be checked.

Tests should pin down several things. The layout has to come from the given metrics. A close request that is refused must leave the box running. An Escape key has to close the box where the box allows that. And with an empty script, the result has to be the focused button's.